The open-store tests assume POSIX. One test expects "(os error 20)", which is ENOTDIR on Linux, when a parent folder is really a plain file. Another creates a folder whose name is an invalid UTF-8 byte. On a Windows build, both fail for reasons that have nothing to do with the store. The suite should pass on Windows and still check the same rules on POSIX.

In the parent-is-a-file test, the expected error number is a hard-coded 20. On Windows, the store's attempt to create the folder chain runs into an existing file with that name. There the error it reports is probably ERROR_ALREADY_EXISTS, 183, not ENOTDIR. Rather than skip the whole test, I'll choose the expected number per platform: ENOTDIR from <cerrno> on POSIX, and a named 183 with a comment on Windows. I'll build the suffix with std::to_string. That way the Io kind and the "(os error N)" form are still checked everywhere.

In the CantOpen test, the first half checks that the message names the folder, and that holds on Windows too. The second half makes "bad\xFFname", and Windows names are UTF-16 text, not bytes, so that half doesn't apply there. I'll put the shared TANDREL_POSIX_ONLY skip from test_support.hpp just before the odd name is made. Then the folder-name check still runs first. On POSIX that macro does nothing, so neither case loses any coverage there.